The nine settings live twice: once as a standalone value type that mirrors the file's lines, and again as loose fields on the application state, with copy helpers shuttling values between them. The measurement method is a third copy, a stored number that must be recomputed by hand whenever the current-transformer flags change, so it can drift out of step with them. I want the state to hold the settings as one value, the method always to follow from the three flags, and the settings tests to exercise that single source of truth rather than the duplicated fields.

Today AppState carries commPort, selectedCurve, runDuration, ctRatio, ptRatio, segmentHalfWidth and the three ct flags as its own members, while the settings header declares a Settings struct with the same nine fields in file order. settingsOf builds a Settings from the state and storeSettings writes one back. ReadSettingsFile parses into a Settings, overwrites the flags for the FirstSix scope, calls storeSettings, and for the All scope also sets savedRunDuration and calls recomputeMeasurementMethod. WriteSettingsFile formats settingsOf(state).

The underlying problem is duplication. Every new setting has to be added in three places, and measurementMethod is cached state that only stays right if every writer remembers to recompute it. The settings dialog writes the flags directly through member pointers on AppState when a box is ticked, and whether the method follows depends on something remembering to refresh it. The FirstSix test shows the strain too: it has to poke measurementMethod to 2 by hand next to the flags to check that the Open path leaves it alone.

The code itself suggests a lighter fix, keeping the loose fields and just adding a recompute call in more places. I'd rather make Settings the single home: AppState gets a settings member, Settings moves into its own base header so AppState can include it without pulling in the file reader, and measurementMethod becomes a const member function on Settings computed from ctRed, ctBlue and ctYellow. Then settingsOf and storeSettings vanish, the reader just assigns state.settings, and the writer formats state.settings directly. kErrorTitle moves out to its own header too, since it has nothing to do with the file and keeping it here would make other code include the settings reader just for a string.

Edge cases: for FirstSix the reader still copies the current flags into the parsed value before assigning, so the flags survive and the method follows them automatically; savedRunDuration is still only set for All. The defaults are unchanged, so a missing file still yields Settings{} with all flags at 1 and a method of 7. The encoding has to keep the values these tests expect: all three flags set gives 7, red and yellow gives 5, blue alone gives 2. The settings dialog needs its member pointers retyped to Settings and its lambdas to go through m_state.settings; its tests change the same way, and anything else that reads the old fields or called recomputeMeasurementMethod still needs a look.

In this test file the change is mostly mechanical: every settings field on state becomes state.settings.field, comparisons against settingsOf(state) become comparisons of state.settings with Settings{}, and measurementMethod is read through the function. The one substantive edit is in FirstSixLeavesFlagsAndSavedDuration, where the method can no longer be assigned; setting red 0, blue 1, yellow 0 must by itself produce 2, and the test still expects 2 after the FirstSix read.

What the tests should pin down: the exact nine CRLF lines written with their sign place, the derived method matching each flag combination after a full read, defaults on a missing file or a named pipe, per-line fallback on a damaged file, and that FirstSix leaves the flags, the method and savedRunDuration untouched.